The command-line tool gets an "sql" command that is supposed to run only read-only queries and print CSV. Today a Statement cannot say whether its SQL changes anything. It also quietly ignores anything after the first statement, and SQL that is empty or only a comment is not caught cleanly. The command needs all three checks so it can refuse anything that is not one plain read-only query.

Right now the Statement constructor calls sqlite3_prepare_v2 with a null tail pointer, so any text after the first statement is dropped without notice. If the input is only whitespace or a comment, prepare returns SQLITE_OK and leaves m_stmt null, and later calls would then run on a null statement. I want to capture the tail and keep it with blanks and semicolons stripped, so "SELECT 1;" passes while "SELECT 1; DELETE ..." gets caught. A null m_stmt should throw a StoreError saying no statement was given. For read-only I'll ask sqlite3_stmt_readonly instead of checking the text for a leading SELECT. Keyword sniffing misses things like CTEs that write, and sqlite judges the compiled statement itself.

The header needs isReadOnly, trailingText and an m_tail member. The sql command then probably refuses when either check fails, and that command still needs a look. Tests should cover four cases: an empty or comment-only string throws; "SELECT 1;" has an empty trailingText; a second statement shows up in the tail; INSERT reports not read-only.